The file-mask tests are a long run of one-line expectations, each building a TFileMask and checking one name. The same mask is built again on line after line, so it is hard to see at a glance which names a mask should take and which it should refuse. Adding a case means copying the whole construction once more. I want these tests laid out so each mask is named once, next to the names it accepts and the names it rejects. Every existing expectation must be kept, including the accented one, and a failure must still say which mask and which name went wrong.

Today, WildcardsAndLetterCase and StarDotStarTakesNamesWithoutDot each spell out a separate EXPECT_TRUE or EXPECT_FALSE on TFileMask(...).Matches(...). "*.png" is constructed four times and "?.tga" three times. Most calls pass plain string literals straight to TFileMask. Only the accented case wraps both sides in QString::fromUtf8. The behaviour being checked is fine. The problem is that the shape of the tests hides it: what each mask should take and refuse is scattered across lines.

I'll describe each mask as a small struct holding the mask text, a vector of names it must take, and a vector it must refuse, and run them through one helper, ExpectMasks. The helper builds the mask once, then checks every name in each list. I could have written a parameterised gtest instead, but that is heavier than two short tests need and would split the cases across generated test names. The rest of this batch of test cleanups also leans toward small local helpers. In every case the helper reads the mask and the names with QString::fromUtf8. That way the accented "*.ÉTÉ" / "x.été" case needs no special handling, and the ASCII cases read exactly as they did before. Each expectation streams the mask and the name, so a failure still points at the exact pair. That matters because a loop would otherwise lose which case broke. The file needs <vector>.

I need to be careful with the edge cases. An empty mask still has to refuse "a", so it becomes an entry with an empty take list. Masks that have no refuse cases ("*.PNG", "*.*", "*", the accented one) get an empty refuse list. The ordering and grouping into the two existing TEST names stays, so the test names people know don't change. The same goes for the first two. A case that refuses must stay a refusal: "a.png.bak", "xy.tga", ".tga", "aXXbYYbZ" and "notes" go in the refuse lists and nowhere else.

No new behaviour is pinned down here. The point is that every old assertion maps to exactly one entry, with the same true or false sense. I'll check the count against the old lines before finishing: eleven in the first test, six in the second. The other TFileMask tests, such as SplitKeepsInnerBlanksAndDuplicates, I'm leaving alone.